The disassembler window tests still use the old core-to-UI boundary. The workspace exposes a StatusChanged callback that tests have to save, wrap and restore. The prompt enums (Buttons, Icon, Answer) live in the workspace namespace. The core now reaches the front end through a single front-end interface, so the tests no longer match the code they check. Bring these tests onto that interface. They should record the status line each time it changes and check the buttons, icon and answers of each question, without reaching into workspace internals.

Today runDisassembler catches status changes by copying workspace.StatusChanged into a local, installing a lambda that records the status text and colour into m_statuses and then calls the saved paint, and putting the original back after the Disassembler action fires. The other tests spell the message-box vocabulary as ws::Buttons, ws::Icon and ws::Answer. They compare message.buttons and message.icon, declare QTest columns of those types, and push answers onto m_prompter.

The core has moved away from that. Workspace code no longer calls ws.StatusChanged. It calls frontEnd.statusChanged(), and SaveQuestionAllowsGoingOn, Open and OpenPath take a port::FrontEnd. ScriptedPrompter is now a port::FrontEnd. Its statusChanged() runs an optional onStatusChanged hook. It speaks port::Buttons, port::Icon and port::Answer. The test file therefore fails to compile as it stands, and hooking a workspace callback would miss the status events anyway, because they now go to the front end.

The natural fix is to set m_prompter->onStatusChanged instead of wrapping a workspace member. I could keep the old style of saving the previous hook, chaining to it and restoring it. But the scripted front end has no painting to chain to, so the lambda only has to record, and I reset the hook to nullptr afterwards. That reset matters: the lambda captures this and a workspace reference, and a stale hook firing in a later test would push into m_statuses unexpectedly. I still need to check that m_prompter really is the front end MainForm drives here, and not a separate object the window never reaches. Otherwise no statuses get recorded and the status assertions would fail with empty lists.

Everything else is a rename. I add a port namespace alias next to ws and swap ws::Buttons, ws::Icon and ws::Answer for their port:: counterparts. That covers the saveReportsWhatStopsIt comparison, the commandRefuses_data columns and rows, the QFETCH types, and the answers pushed in commandRefuses and faultyImageOpensOnYes. The QTest columns of enum types probably still rely on metatype registration. Wherever the old enums were registered with Q_DECLARE_METATYPE, the port enums need the same, or the data-driven test won't build.

saveReportsWhatStopsIt is a case to watch. In the workspace, I/O errors now go through reportFailure rather than a direct ask. ScriptedPrompter's reportFailure records the failure and then asks with ui::FailureText, using Ok and Critical. So the test's expectation of a "Cannot save <path>\n<reason>" question with Ok and Critical still holds only if FailureText keeps that wording for save failures. I should confirm that wording. The "no image" and faulty-image refusal texts come straight from ask calls, so they shouldn't move.

The tests should keep pinning the same behaviour. The disassembler refuses with an Exclamation-icon "Nothing to disassemble" when there is no image, and asks a YesNo question with no icon about a faulty image. A No keeps the window shut and a Yes opens it, with exactly one question asked. A failed save leaves the image file unchanged and leaves no stray files in the folder. The recorded status sequence now comes from front-end events, so any test that inspects m_statuses also confirms that the disassembler reports its status through the front end.